The headless answer to the missing-data-file question is declared as a second, separate `VMissingDataFileDialog` class in another header. The same class name is defined twice, so any file that sees both declarations breaks. There should be one class that declares both the interactive and the headless answer.

Right now the dialog header declares `VMissingDataFileDialog` with the interactive `ShowAndRetainFile(structureFile, outCreated, outNoData)`. A different header, the one that also declares `MSC_Verify`, defines another class with the same name. That class holds only the headless overload, which takes the structure file, `VDatabaseStartupParameters*` and `outCreate`. Two class definitions with one name break any file that includes both headers, and they split the contract across two places.

I'll move the headless overload into the real class in the dialog header. I'll forward-declare `VDatabaseStartupParameters` there rather than include its header, and carry over the comment that says how the file is chosen. In the other header the class goes away, leaving a pointer to the dialog header. The definition probably stays where it is now. Files that call the headless answer need to include the dialog header, so their include lines have to be checked. A build that includes both headers in one file pins the fix down. The existing tests of the headless answer should still pass unchanged.